A challan's allocatable amount comes out as zero whenever any single part (tax, surcharge, cess, interest, others or the allotted interest/others) is blank in both the challan and its correction, instead of summing the parts that are present. The deductee screen's allocate field should show the real figure.

ChallanAllocatableAmount reads seven parts from one row, adds the first five and subtracts the two allotments. It reads each with Money::fromVariant and returns an empty Money as soon as one part is Null. This copies the SQL rule that one Null makes the whole sum Null. So a challan with, say, no cess on either side reports nothing to allocate. The browse code has its own AllocatableAmount that treats the result as zero more loosely, so the two can disagree. I'll read each part with fromVariantOrZero, so a part missing on both sides counts as 0 and the others still add up. A missing challan row still gives nullopt.

Rather than keep two definitions, I'll drop AllocatableAmount from the browse code and its header. frmTransFVU3 and the browse tests will call ChallanAllocatableAmount, which needs the lookups header. I'm routing the deductee total in ComputeChallanTotals through ChallanDeducteeTotal in the same way. The lookup test for challan "2" should now expect 300 rupees instead of zero, and "9" should stay nullopt. The browse expectations for "2", "13" and "99" should hold unchanged under the shared function.